When Save As fails, the error dialog's caption shows the target path as raw bytes. File names with accented or other non-ASCII characters come out garbled. The caption should show the file name readably, the same way the open-error messages and the window title show it.

In OnFileSaveAs, a refused SaveAs with a non-empty message shows a box whose text is the localised message from outcome.MessageIn. The caption is the path exactly as built, including any ".vxl" that was appended because the name had no extension. That string is probably in the file system's encoding, while the message box probably expects UTF-8 text, so non-ASCII names turn into mojibake. The same problem probably exists wherever a path reaches the UI: the open-refusal Stop, the missing diaporama notice, the "\n\n" + path suffix in RefuseFile, and the window title, which already calls plat::ToUtf8 on the bare name.

I'd rather route all of these through one display helper than sprinkle ToUtf8 calls. That way every place that shows a file name converts it the same way. This call site only changes the caption argument, and the buttons and icon stay Ok and Error.

A test should attempt Save As to an unwritable location whose name contains accented characters. It should check that the caption shows the name correctly, including the appended extension.